When a fragment is started, replayed, ended or scrubbed, or a slot is cued, the picture can briefly show a frame from the old position before the new one arrives. This makes a visible flash on stage. After any jump in position, only frames from the new position should reach the surface.

Every jump in Transport calls m_player->setPosition directly: in start, in play when the medium is at EndOfMedia or before the fragment's in point, in reachOut, and in seek. SlotArm::cue does the same through the deck's player. The surface's gate is only told to reopen or end. It never learns where the stream is jumping to, so frames still decoded from the old position pass through until the new ones arrive. I want one place that both tells the gate which position to expect and moves the player, so I am adding a seek to MediaDeck and routing all of these callers through it. Adding the gate call at each call site would be easy to forget the next time someone adds a seek.

The gate works in microseconds while positions are in milliseconds, so the deck multiplies by 1000. Frame timestamps are probably microseconds, but I need to confirm that. Order also needs a look. In reachOut the gate is ended before the seek, so expectFrom must not reopen an ended gate. In play the seek comes before reopen, so reopen must not drop the expectation. A test should pin down both orders. It should also check that, after a seek, frames stamped before the target are held back and the first frame at or after it is let through.